The engine test helper that records host messages does not keep the event type of a log message. A test cannot check that a control file which fails to move on is logged as an error event with the right type. The helper should also build against the header's new location under engine.

The capture helper turns each WM_ENGINE_LOG into a TCapturedMsg. It copies Kind, EventId, Code and Category out of the TSrvMsg that L points at, but it drops EventType. The job-files test used to install its own KvHostSink so it could check EventType. That test now only checks the code and text through the engine-error callback. So the full message check, with EventType 1, has to move into the engine fixture test, and that test needs the capture to carry the field.

I'll add an EventType field with a default of 0, next to the others, and copy it in the same WM_ENGINE_LOG branch. Messages that are not logs keep the default. SrvMsg.h now sits under engine, so the include path changes here along with the other files. The new fixture test should pin down a single log with Kind 0, EventType 1, category ecGeneral, event 106, code 7777, and text matching ErrorText.